The end-to-end harness cannot play the demo's new jigsaw level. Scripts can ask for a correct answer, a match-three move or a shoot target, but nothing tells them where a misplaced jigsaw piece sits and where it belongs, so a scenario cannot solve the board without hard-coding positions that change with every shuffle. Scripts need a "jigsaw-misplaced" probe that gives two screen points whose swap puts a piece home. Manifest points also need a form "LEVEL.NAME.POINT", for points placed with a level object, such as a sliding level's drags across its board.

Today CHarness::Probe answers a fixed set of names: answer-correct, match3-move, shoot-target, counter and the others. Each one looks up the current level with a dynamic_cast and turns level coordinates into virtual ones through ViewPoint. There is no case for ScreenLayeredLevelJigsaw. The script-side IsProbe list in the other file also has to accept the new name, or scripts will reject the probe before it ever reaches the harness. A jigsaw deals its pieces shuffled, so any script that clicks fixed places is fragile. The harness has to read the live board.

I will write a JigsawMisplacedPoints helper in the same style as ShootTargetPoint and return "X1 Y1 X2 Y2". I considered returning just one misplaced piece and letting the script find its home. That would push board knowledge into scripts, though, and a swap always needs both ends. So I take the first position in board order whose piece is not its own. Then I search for the position that holds the piece belonging there. Swapping those two places at least that piece at home, and repeating the probe solves the board in a bounded number of moves. The middle of a position comes from m_fBoardLeft and m_fBoardTop plus the column or row plus one half, times m_fCellWidth and m_fCellHeight. The column is position % columns and the row is position / columns, with columns taken from the record's m_part.m_nColumns.

Edge cases. The probe returns "none" when the current level is not a jigsaw or has no CurrentJigsawRecord. It also returns "none" while m_nAnimState is anything but JIGSAW_ANIM_IDLE, because a click mid-move would be wasted or misread, and once m_bSolved is set. I guard against columns being zero and against a piece count that is not a multiple of columns, so the division and the rows stay meaningful. The position that equals m_part.m_nGapPiece is skipped as a swap target, since the gap is probably not a piece to put home in the same way. If no position holds the wanted piece, the outer loop simply moves on. When every piece is home, the result is "none".

The second need comes from the sliding level, whose drags are points placed with a board object in the manifest. LevelPointOnScreen currently splits a name at the first dot only and passes everything after it to FindLevelObject. A name like "crates.board.left" would therefore look for an object called "board.left". I will find a second dot and pass only the object part between the two dots. When there is no second dot, find returns npos. The length expression then becomes very large, and substr clamps it to the rest of the string, so plain "LEVEL.NAME" behaves as before. How the point part is then resolved after the object lookup still needs a look in the rest of the function. The comment above the function should describe both forms.

The header for ScreenLayeredLevelJigsaw has to be included next to the other level headers, and the declaration has to sit beside the other probe helpers. The data test in the other file now expects portrait and crates levels between the targets and the study. It already checks the jigsaw and sliding parts and their board UV ranges, so the harness can rely on that content existing.

A test should load the jigsaw, probe, click the two points and repeat until the probe says "none" and the level reports solved. It should also check that the probe gives "none" during a swap animation, and that a "LEVEL.NAME.POINT" manifest name resolves to the intended object. Old two-part names should still resolve as before.